Several screens each build a pixel-sized font by hand: they create the font, set its pixel size and sometimes make it bold. The Messages window also keeps its own copy of the error-catching logic that the application already uses to show failures. The copies can drift apart, for example in how a silent abort or a non-application exception is treated. Pixel-sized fonts should be built in one shared place, and every screen should catch and report failures the same way. What users see must not change.

TMessages builds its window font and its conversation grid font by hand. Each time it constructs a Segoe UI font and calls setPixelSize, at 13 and at 15. The login-style screen keeps a private pixelFont helper, and the splash screen repeats the same pattern for its Arial title, subtitle and its own arial() helper. I plan to move pixelFont into a shared widgets header, with bold as an optional argument that defaults to false. Each caller then becomes a single call. The local copy in the other screen goes away, and the splash uses the shared helper too.

TMessages::runReportingFailure has its own try/catch. It ignores SilentAbort, shows AppError's message, and converts std::exception::what() with fromLocal8Bit, all inside a "Erro na procedure TMessages.%1" prefix. runShowingErrors already has the same three branches but always sends the text to showApplicationError. The cleanest way out is to split that function: runReportingErrors takes a report callback and returns whether the routine succeeded, and runShowingErrors becomes a thin wrapper that passes showApplicationError. runReportingFailure then passes a lambda that keeps its routine-prefixed message and still uses showMessage, not the error box. A callback is better than adding a prefix parameter, because the Messages window shows failures through a different box.

Edge cases to keep: a SilentAbort must still report nothing, and the result must still be false after any caught failure. runReportingFailure ignores that result, which is fine. The splash title used to be built with an explicit QFont::Bold weight and is now bold through setBold, so its rendering is worth checking. Tests should pin down three things. pixelFont returns the requested family, pixel size and bold flag. runReportingErrors passes the AppError message and the what() text to the callback, skips the callback on SilentAbort, and returns true only when no exception was thrown.